The command-line test file has grown into a second copy of tests that live elsewhere. It re-checks every range and character message the windows already check, every parser error that the argument parser's own tests cover, and it rebuilds the windows' verification by hand in several places. It even carries its own CSV number parser. The suite is slow to read and slow to run, and one wording change breaks it in two places. The command-line tests should keep one representative case of each kind and still prove that the command line matches the windows bit for bit.

Today the Design and Verify instantiations of Refusals list almost every refusal message. That includes empty Io, bad characters in Vi and in the ripple, zero Vi, negative Vo, zero f, zero dvo, negative or zero Io, zero ripple, Vo equal to Vi, and on the verify side the bad NP, negative Vi, zero D, zero f, l and rl, negative c, the overflow in rl, and both the N and NI range checks. Those messages are produced by the windows' own validation, and the windows' tests already own them. UsageErrors repeats parser failures such as a missing value, an option given as a value, a stray word, a repeated option and a flag given a value, which belong to ArgumentParserTest. The command line only needs to show that it routes each kind of failure to stderr with the right exit code. For that, one example per kind is enough.

I'll keep one case per kind. For a forgotten field I keep nothing_given and io_left_out, and for an invalid character comma_as_separator. The ordering case bad_vi_before_empty_io stays, along with vo_above_vi for range, vi_beyond_double for overflow, result_overflows, the sample cap and verify_empty_ni. On the verify side I keep rl_left_out, bad_capacitance, d_100, f_overflows_in_hertz, n_beyond_32_bits, current_dips_to_zero and the unstable integration. A short comment above the Design refusals and above the usage errors says where the messages really live, so nobody adds them back.

The output tests have the same problem. TextOutput spells out the seven design lines twice. I'll merge the two tests into one that builds the design block once and expects the verify output to be that block plus the comparison table. JsonOutput.VerifyKeysAndValuesBitForBit types six boxes into a RecordingWindow by hand and runs LaunchVerification. WindowPath already launches the same circuit as kVerify, so I'll use its module instead. That keeps the bit-for-bit comparison and drops the duplicated set-up, and it is the only reason the test needs RecordingWindow there.

For CSV, ExpectCsvOfRun parses every row with std::from_chars and compares each field's bits with the run. WaveformCsv is already the function the command line uses to format the file, so comparing the file byte for byte with WaveformCsv of the window's shown run is stricter and needs no parser. The charconv include can go with it. I'll fold the dash-to-stdout test into the design-verify CSV test, using the same WindowPath run and the same expected string. That drops the separate window with N set to 200. Replacing an existing file merges into the row-count test: write 100000 'x' bytes first, then run n of 10 and 250 into that same file. A leftover tail would break the line count, so this checks the overwrite as well. The case with 1000 rows is already covered by the design run.

Some edge cases need care. The merged CSV test should assert the 1001-line count on the expected string, so that an empty WaveformCsv can't make both sides trivially equal. The dash run must still leave stderr empty and print nothing but the CSV. In the row-count loop each run reuses one path, and the count depends on truncation, so the order of 10 then 250 matters less than the stale 100000-byte content that comes before it.

The same pruning goes on in the other test files: duplicated launch refusals, switch-boundary simulations, the Form2 slot lists and the million-character cases. Those are separate edits. Here I only need the remaining helpers to still be used. Bits may only have served ExpectCsvOfRun, so that still needs a look. What the slimmer tests must still pin down is exit code and stderr for each kind of failure, plus exact equality with the windows for text, JSON and CSV.